When I delete one file of a duplicate pair and the other copy sits inside the very file being deleted, the app still runs its slow check that both copies are unchanged on disk. Only then does it refuse with the "no other copy" message. That refusal is certain from the start, so the wait is wasted. Deleting should also take the file and its partner from one reading of the selected row, so the two can never come from different rows. Messages and results should stay as they are.

Today DeleteSelectedFile calls FindSelectedEntry twice, once for `column` and once for `1 - column`, and each call reads SelectedRow on its own. The two entries are meant to be one row's pair, but nothing ties the two lookups to the same row. I want to read the row once and pass it in. So the lookup helper takes the row as a parameter and becomes FindEntryInRow, and its header comment changes to match. MoveSelectedFile, the other caller, passes SelectedRow(context.list.view) directly. A negative row still makes the lookup return false, so "no selection" behaves as before.

The second problem is the order of the guard. It runs RunLong(context, bothAsCatalogued) first and only then tests whether a whole-file delete would take the copy with it (copy.containerPath == entry.containerPath). That test needs no I/O and its failure is final. I'll move it ahead so the short-circuit skips the long check. Both failures still show kNoOtherCopy with the entry's display name, so the user sees no difference except the missing wait.

While I'm here, the `recycled` alias only restates `wholeFile`. I'll drop it along with `failureName`, pick the name inline for kCannotDelete, pass `wholeFile` to ForgetDeletedFile, and keep a comment that a whole file goes to the Recycle Bin while an archive member is removed by the archiver.

A test should pin down three things. A whole-file delete whose partner lies in the same container shows kNoOtherCopy without ever calling context.runLong. A normal pair still goes through the check and then the delete. Both entries come from the single row read.